Chunk row sorting must stay stable: rows with equal keys keep their input order, the same on any number of sort threads. Today every comparison in the quicksort also breaks ties on the rows' offsets, so sorts with many duplicate keys pay for that tie-break throughout. The output order should stay exactly the same, with input order restored for each run of equal keys once, after sorting.

Right now `SortWith` wraps the kind-specific `compare` in a `stable` lambda. When the keys are equal, it returns the sign of the two rows' `offset` difference, and it hands that to `SortRecordsParallel` along with a swap of `rows[i]` and `rows[j]`. So the tie-break sits inside the hot partition loop. It also means equal keys never count as equal, so the quicksort cannot treat them as a group. I want the quicksort to see only the key comparison. Then, for each run of entries it finds equal, a callback puts that run in order. The line sort needs the same treatment, and the shared quicksort's header comment, which says stability comes through `compare` itself, has to change with it. The row header comment should also point at the shared stable sort.

For rows, the group callback can simply `std::sort` the range `rows + begin` to `rows + end` by `offset`. Offsets within a chunk are distinct, because rows are loaded one after the other, so an unstable sort on them gives a unique order and needs no extra memory. Lines can't do this directly, because their tables are parallel arrays and must be moved together. That is why they need a small gathered buffer. Runs of length one should cost almost nothing. A test should check that rows with equal keys come out in input order, and that the result is identical for one thread and for several, with every key the same and with every key distinct. It should also match the order the old tie-break produced.